The benchmark programs each repeat the same steps: write the synthetic family file, load it into the database, report failures, and print its size. The copies already differ in their output and in whether the load is timed. Every benchmark should share one behaviour and report the load time the same way.

In this program, main calls WriteFamily, prints "cannot write" on failure, opens the file with base.OpenDataFile, prints LastError if that fails, then prints "family: N persons, M unions". Another benchmark does the same steps but wraps the open in a QElapsedTimer and prints a "load:" line with milliseconds. Keeping two copies lets them drift, and already the messages differ. I'll move the write, open and report sequence into the shared family header as an inline helper. It returns the load time in milliseconds, or -1 after printing why it failed, so callers that want the timing keep it and this one only checks for a negative value.

The header then needs VxBaza.h, QElapsedTimer and cstdio. gVXBaza must still be set before the load, as it is now, since the open may rely on it. This program's summary line becomes the "load: … in … ms" form, which is an intended change. A test should check that a failed write or open still makes main return 1, and that a successful run prints the person and union counts.